The host code keeps its own private copy of the field offsets for exported zibber, particle and obstacle records. That copy can drift from the offsets the engine itself publishes, and nothing would flag the mismatch. The host, including the events test, should read records through the engine's own published layout. It should also include host headers by their host-qualified path.

Today the snapshot header defines its own namespaces, zibberField, particleField and obstacleField, with hand-written offsets such as kAlive = 13 and kHazard = 7. The bots, match and test code index records through these. The engine header, now included as <zibber.h>, already exposes names like ZB_ZIBBER_ALIVE, ZB_ZIBBER_RADIUS and ZB_OBSTACLE_HAZARD. So the duplicate copy is a second source of truth. If the engine reorders a field, the host would silently read the wrong slot. I'm deleting those namespaces and switching every use to the engine constants, and I'm not keeping them as aliases, since aliases would only preserve the duplication.

Because the host headers are moving under a host/ prefix, includes like "events.h" become "host/events.h". In this test file that leaves the include line plus the addZibber helper. The helper fills radius, alive, kind, charge and stun ticks, and it must use the same constants the event code reads. Otherwise the test could pass against a layout the engine doesn't actually export. Any other users of the old namespaces still need a sweep so the build stays clean.